Tamberly has no way to start on its own when the user logs in. Users want a toggle that makes it launch with the desktop session, sitting in the notification area, on both Linux and Windows. If the system refuses the change, they want to be told why instead of it failing silently.

Platform is the one object that hands the program everything it needs from the OS: system proxy, launcher, transfer and random source. Starting with the session is OS-specific too. On Linux it is probably an autostart entry, and on Windows the Run key plus the StartupApproved key. So I am adding a SessionStart interface with enabled() and setEnabled(bool), which returns an empty string on success and a reason on failure. Commands can then toggle it and write the reason into the status line. Platform gets a new pure virtual, sessionStart(), so every implementer must supply one. That covers the Linux and Windows platforms and each test platform, including the wrappers that forward to the shared fakes.

In the shared test fakes, FakePlatform needs a FakeSessionStart that holds its state in memory. It also needs a settable failure string, and while that string is set, every change is refused and the state stays as it was. Tests should pin down two things. A toggle flips enabled() and shows the matching status message. A refused toggle leaves the state alone and reports "unchanged" with the reason.